Baseline JPEG decoding is slower than it needs to be. Two hot paths do work that can be avoided. Every AC coefficient goes through a full Huffman symbol decode and a separate magnitude read, even though most symbols are short and their values are small. The inverse transform also copies each 8×8 block through two full transposes. I want baseline decoding to be faster while producing the same samples. Separately, a DNL line count that arrives after a scan must end that scan, so that later restart intervals do not address the old frame grid.

Today the baseline AC loop calls decode_symbol for each symbol and then reads the magnitude bits. It writes coefficients in natural order, and idct_8x8 runs idct_lines over columns, transposes, runs it again, and transposes back. Both transposes are pure data movement. I can remove the trailing one by storing coefficients already transposed, so entry v * 8 + u holds horizontal frequency v of vertical frequency u. The first pass then runs down columns of that layout, one transpose follows, and the second pass writes straight into the row-order output. To make this work, dequant is stored transposed, a transposed zigzag table is exported next to jpeg_zigzag, and the progressive path in finish remaps k to (k & 7) * 8 + (k >> 3) when it fills the block. The transform test also has to build its input in transposed order.

For the entropy side I add a fast_ac table to jpeg_huffman, built only for AC tables. An entry is non-zero only when the code length plus the magnitude bits fit in fast_bits and the extended value fits in a signed byte. It packs the value, the run and the total bits used. The case s == 0 (EOB and ZRL) stays on the slow path, so a zero entry always means "fall back". Before the lookup I refill when count drops below 32, since a symbol and its magnitude take at most 31 bits. A run can push k past 63, and that must still fail.

Separately, read_line_count should clear scan_active. A test should pin the transposed transform against the reference DCT and check that fast-path decodes match slow-path output.